Several source lines across the project run past the column limit, and a few include blocks are out of order. Formatting drifts between files. The whole codebase should conform to the project's formatter configuration so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test helper, two raw-string regex declarations overflow the line width. One is the `tail` pattern that `parsePicked` appends to the function name to match `onImagePicked({imageId:...,dataURL:'data:image/png;base64,...',width:N,height:N})`. The other is the `shape` regex in `parseReloaded`. Neither can be split inside the literal without changing the pattern. So the only option the formatter has is to break after the `=` and after the opening parenthesis of the constructor, and put each literal on its own continuation line. I leave the raw strings byte-for-byte identical. Concatenating pieces to shorten them would be a riskier edit for no gain.

The same pass has to touch the other files the formatter reflows. Those are the function-name table and long expectations in the script-call tests, the lambda captures in the image picking code, the `onProductImageReady` declaration, the if/else in the editor handler, and an include that sorts ahead of the platform headers. None of these should alter semantics. The existing tests that parse picked and reloaded calls should still pass unchanged. A formatter check over the tree should report nothing left to fix.